The effect drawing test checks that every effect puts back the renderer state its pass changed, but it ignores the texture side. No real texture is bound while it runs. The snapshot it compares never looks at the texture's filter or wrap settings, or at whether 2D texturing is enabled. An effect that leaves a texture sampled with the wrong filter or wrap, or leaves texturing switched on, would pass unnoticed. The test should bind a real texture, start from unusual texture-unit settings, and fail if any effect fails to restore them.

Right now the `EffectDrawing` fixture's `SetUnusualStates` moves depth, blend, cull, alpha test, lighting and the current colour away from anything an effect would choose. `TakeSnapshot` then records eight integers (depth func, depth write mask, blend source and destination, cull face mode, alpha test func, texture env mode and the 2D texture binding), five enabled flags and the current colour. The drawing helper applies a technique, draws a rect and calls `ApplyRestoreStates`, and the test compares snapshots taken before and after. Texture filtering and wrapping are not in the snapshot, and neither is `GL_TEXTURE_2D` enablement. Texturing is not pushed to unusual values either, so a restore that forgets them goes undetected.

Filter and wrap are properties of the texture object, not global state, so they only mean something when a real texture is bound. With nothing bound, `glGetTexParameteriv` would read the default object, which the renderer probably never touches, and the check would be empty. So I'm giving the fixture a `SetUp` that first runs `RendererFixture::SetUp`. If `IsSkipped()` reports that there is no display, it stops there. Otherwise it writes a small 4×4 PNG into a `TemporaryFolder`, loads it through `GetTextureManager()->GetTexture` with mipmapping on, and binds it on unit 0 with `SetTexture`. That follows the pattern the renderer-state tests already use in `BindTexture`. I keep both the folder and the `SmartPointer<ITexture>` as members so the file and the texture outlive every draw. The texture is declared after the folder, so it is destroyed first.

In `SetUnusualStates` I add a `TextureUnit0State` with Decal environment, Nearest filtering, and different wraps on the two axes: Clamp on S and ClampToBorder on T. Using different values for S and T means a restore that swaps or merges the axes also shows up. Going through `SetTextureUnit0` rather than raw GL keeps the renderer's own cached view consistent with what GL holds. A raw call could leave an effect's restore comparing against stale cache values and hide the bug.

The snapshot grows to twelve integers and six flags. After the eight global names I read mag filter, min filter, wrap S and wrap T from the bound texture, placed at offset `std::size(names)` onward. `GL_TEXTURE_2D` joins the capability list. The first loop currently runs to `snapshot.integers.size()`, which would overrun `names` once the array is longer, so it has to iterate over `std::size(names)` instead. The capability loop can keep using the array size because the two still match. Because the parameters are read from whatever texture is bound at snapshot time, an effect that binds its own texture and fails to rebind ours is caught twice: once by `GL_TEXTURE_BINDING_2D` and again because the parameters come from a different object.

One edge to keep in mind: the texture is loaded mipmapped, so the min filter GL reports for "Nearest" may be a mipmap variant. That doesn't matter here, since the test only compares before against after and never checks absolute values. The texel colour is irrelevant too; the image only needs to exist.

What the test should pin down is that, for every effect, the filter, wrap, enablement and binding of unit 0's texture after `ApplyRestoreStates` match the unusual values set beforehand, together with the states it already covered. I'm not adding new assertions, only a wider snapshot, so any effect whose restore misses texture state now fails the existing test.